The project has two functions both named trimSpace that do different things. The one in corvane strips Unicode white space. The one in net strips only ASCII white space. Readers can't tell from a call which behaviour they get, and code that includes the wrong header silently trims differently. Each name should say what it trims, so the choice is visible at every call.

Right now corvane::trimSpace strips any Unicode white space, such as U+00A0, U+3000 and U+2028, and stops at broken UTF-8. net::trimSpace strips only " \t\r\n\v\f". The gRPC relay stream shows how easy they are to confuse: it includes common/trim_space.hpp and calls corvane::trimSpace on a Content-Type header, where HTTP rules call for the ASCII set. Header parsing such as hasToken, Transfer-Encoding, TE, Connection options and the subprotocol split, plus the token file reader, all use the net version.

I'm renaming instead of merging because the two behaviours are both wanted. Manifests, versions, URLs and SHA256 text come from people and can carry Unicode spaces. Protocol tokens must not lose bytes like U+0085. So they become trimUnicodeSpace and trimASCIISpace. I'll update every caller, including the fuzz target. The relay stream switches to net::trimASCIISpace and drops the common include. The unit test keeps its cases under the new name: zero-width space is not trimmed, broken UTF-8 stops the trim, and all-space input becomes empty.